Today the command line cannot tell the program which part it is working with. I cannot pick a device by its name, ask for the attached part to be detected, or turn off the device-ID check or calibration protection for a single run. I also cannot say which part sits in the simulated programmer's socket, or have a device's details shown. Scripted and test runs need all of this. Each option should be rejected with a clear message when it is misused.

The parser today handles value options such as --print-pdf and --trace. Each of those returns kMissingValue when its value is absent or empty, and anything it does not recognise falls through to kUnknownOption. I need three flags that take no value: --detect, --no-id-check and --overwrite-calibration. I match them only when there is no value, so "--detect=1" still reports an unknown option instead of being quietly accepted. There are also three options that need a value: --socket, --show-device and --device. They share one missing-value check, and the error names whichever option was given.

--device must not simply set a field. It has to become a SelectDeviceByName step, because steps run in argument order and a later load depends on the device chosen before it. --socket describes the part sitting in the virtual programmer's socket, so it only makes sense together with --simulate. After the argument loop I reject SocketPart when SimulateDir is unset, using a new kSocketNeedsSimulate text. Tests should cover the parsed fields, the step and its order, the message for "--device=", and the message for "--detect=1". The combination of --socket without --simulate probably deserves its own test as well.